The writer benchmark source does not follow the project's formatting style. Function definitions put the opening brace on its own line, while the lambdas and control blocks inside them already keep it on the same line, and the line wrapping does not match the configured column limit: one statement runs past it and another is split when it would fit. Reformatting this file, or editing it later, therefore produces noisy whitespace churn. The file should match the style the formatter produces, with no change to what any benchmark does, so that future edits show only real changes.

Each top-level function in this file, from ScratchFolder, ColourPage and BlackWhitePage to Remove and the BM_ benchmark functions, opens its body with the brace on a separate line. The code inside those bodies already uses attached braces: the static-initialiser lambdas open with "= [] {", and the for and if blocks keep their brace on the statement line. So the file mixes two brace styles. The wrapping is inconsistent as well. The mkdtemp template string in ScratchFolder is built on one long line that runs past the column limit, while the cv::adaptiveThreshold call in BlackWhitePage is split after the 31, leaving the 12 alone on a continuation line, even though the whole call fits on one line.

This looks like the file was written, or last formatted, under settings that break before function braces and use a different column width than the current configuration. The fix is to bring the file in line with the current style. Nothing is broken at runtime. The cost shows up in review: the next person who runs the formatter on this file gets a diff full of brace and wrapping moves mixed in with whatever they actually meant to change.

I would rather run the project's formatter over the file than fix braces by hand. Hand-editing risks leaving a wrap that the formatter would choose differently, and then the churn just comes back on the next edit. The formatter's output should attach every function brace, wrap the tmpl assignment after the "=", and join the adaptiveThreshold arguments into a single line. It should leave alone the regions that already conform, such as the loop bodies, the libjpeg and libtiff sections, and the constants kQuality and kDpi.

The edge to watch is that this must stay purely whitespace. The template string literal and the "/tmp" fallback must come through byte for byte, because mkdtemp needs the trailing XXXXXX intact. The argument order and values of adaptiveThreshold must also be unchanged. The static lambdas with their trailing "()" must stay as they are so that initialisation still happens once, lazily. Other source files in the project probably carry the same old brace style. Whether they get the same treatment is worth a separate look, so this change does not grow into a cross-project reformat without anyone deciding to do that.

For verification, a whitespace-insensitive comparison against the current file should show no differences. The benchmarks should still build and run, writing into the TSL_BENCH_DIR scratch folder. Running the formatter a second time, or its dry-run check, should report nothing left to change in this file. That repeatability is what actually shows the noisy-diff problem is gone.